A test file defines its own IdName record and IdNameAdapter for the stored id-name reference layout. Other store tests probably need that same record, and copying it into each one lets the copies drift apart. The wanted outcome is one shared definition that every test uses.

This test file declares IdName locally, a struct with an int64 id and a string name and a defaulted equality. Next to it is IdNameAdapter, a TypeAdapterOf<IdName> that takes its type id from the constructor, defaulting to 23. It writes a field count of 2, then field 0 with the id and field 1 with the name. When reading, it loops over the number of fields given and keeps only fields 0 and 1. As new tests for boxes and the root come in, they probably want the same fixture. Redefining it in each file in the same namespace risks clashes and makes the copies drift.

I am moving both into a shared test_records.h and including it here, with the behaviour unchanged: same default id, same field numbers, and unknown fields still skipped. The enum and the other code in this file stay where they are. I still need to check that no other test defines IdName itself. Then the existing tests here should pass exactly as before.